A data file edited by hand can hold an entry that our own writer refuses, such as a name with a double quote in an unquoted field. Then any save or delete that rewrites the whole file fails. For a save, the message blames what the user typed. For a delete, it gives no entry name. The message should name the stored entry and tell the user to delete it or fix the file. Deleting that entry should then work.

`DataFile::rewrite` encodes each slot in turn and skips `leaveOut`. When `encodeEntryLine` refuses a slot, it passes that error up unchanged. `DataFileError` carries the field and the character but no slot, so `fileErrorText` cannot tell a refusal of the typed entry from one in an old stored line. For Save, it names the field as though the user's input were at fault. For Delete, it falls back to a vague "saved data" sentence. My fix is to record the slot number on the error inside `rewrite`, and to pass the `EntryTable` into `fileErrorText` so it can print that entry's name. A refused stored entry can reach the user through both Save and Delete, so I key the message on `slot > 0` rather than on the kind of change. The zero default keeps the other refusals as they are. That includes the check of the typed entry that `saveEntry` runs before touching the slot. The message should say the file is unchanged and point to deleting the entry or editing `kDataFileName`. Every caller of `fileErrorText` needs the new argument.

A DataFile test should pin the slot number on the refusal. A window test should load a hand-written name holding a double quote, followed by two normal lines, then save over the third entry. It should check that the file bytes and the table slot stay as they were, that exactly one message appears, and that its text begins by naming the stored entry. Then deleting slot 1 should succeed, because `rewrite` skips the left-out slot.